The render benchmark only times renders driven straight from its own code, so it never shows what a payload costs the running program: the input reader hands payloads to the live event loop, and the work only ends once the window is painted and pending events have drained. I want figures for that path, for payloads that arrive spaced apart, that arrive in a burst, and that carry a much longer analysis, plus a way to count instructions for such painted renders under callgrind. The bench should also use the same Han font preference as the program, so its numbers match what users pay.

Today the bench builds a `Bench` around a `Popup` and calls `render` in tight loops. It prints series for the typical and large payloads, checks linear growth, offers `--one` for a single steady render under `callgrind --toggle-collect`, and can print the large payload or grab the window to PNG. None of this goes through a running event loop. The program works differently: a payload from standard input is queued to the loop, and the paint, deferred deletes and child shows that follow are part of what it costs. A burst of payloads can also share a single paint, which direct calls never show.

I'll add a small `QObject` that queues `count` invocations of `m_popup.render(payload)` to `qApp` with `Qt::QueuedConnection` and then runs its own `QEventLoop`. An application-wide event filter watches for a `QEvent::Paint` on a widget whose `window()` is the popup's window, and only counts it once no renders are left and no paint has been seen since the last render. Each render resets the painted flag, and a paint that lands between renders in a burst is ignored because renders are still left. On the qualifying paint, the filter posts a `QEvent::User` to itself at `Qt::LowEventPriority`. Because that event is delivered only after every normal-priority event posted before it or while it waits, receiving it means the loop has settled, and only then does the loop quit. I prefer this to calling `processEvents` in a loop, because it measures the loop the program actually runs instead of guessing how many passes are enough.

The edge case I worry about is a render that never paints, for example a hidden window. Then the measurement would hang. A single-shot guard timer of 10000 ms exits the loop with status 1, and the bench prints "render-bench: a render was never painted" and exits. Idle gaps are a separate `QEventLoop` quit by a single-shot timer, so the loop keeps running between payloads the way it does in the program. `SpacingMs` is 50.

The printed series become "painted_spaced", "painted_burst_per_render" (ten payloads queued at once, total divided by ten) and "painted_tenfold". Each runs after warm-up renders. The tenfold payload keeps the analysis's first line and repeats the rest ten times. If the analysis has no newline, `indexOf` returns -1, the split point becomes 0, and the whole text is repeated, which is still a fair long payload.

For instructions I'll add `--count spaced|burst|tenfold`, intended for callgrind with `--collect-atstart=no`. It warms up with one render, 300 ms of idle for the fade-in, and ten spaced renders. It then wraps only the `run` calls in `CALLGRIND_TOGGLE_COLLECT`, so the idle waits stay out of the count, and prints `renders=10`. That requires including `valgrind/callgrind.h`. The mode is only taken when an argument follows `--count`.

The bench also has to call `preferSimplifiedChineseHan()`, declared in the factories header, before constructing the `QApplication`. The program now applies that fontconfig rule, and a comment elsewhere says it cuts a noticeable share of a long render. The program applies it after `QApplication` is created, while here it comes first, so whether that ordering changes anything in the bench probably needs a look. There is nothing new here for a unit test to pin down. The important check is that the guard never fires on a normal run and that the burst figure stays well under the spaced one, which would confirm that paints coalesce.